The helper that builds a fake shell file drop (an HGLOBAL with DROPFILES and the paths) is private to one test file. Other window tests also need to simulate dropping files onto the window. They should share the same helper from the window fixture instead of copying it.

Today MakeDrop sits in an anonymous namespace inside one test file. It builds a drop the way the shell does. It allocates with GHND, fills a DROPFILES header with pFiles set to its own size and fWide set to TRUE, then copies in the wide paths, each ending in a null, with one more null after them. Being file-local, it can't be reached from other tests. The shared place is window_fixture, which already holds small helpers like ClassOf. So I move the function there, inside quarvel::test, and take shlobj.h and cstring along with it.

The original file then drops its copy and those includes, and uses the shared one through window_fixture.h. The header probably still needs a declaration, and maybe the old comment saying the window frees the memory, because callers don't free it. The function body stays as it is. Existing drop tests should keep passing unchanged, which shows nothing behaves differently.